The no-argument comparison mode of the encode benchmark runs each core count (2, 4 and all) only once, so its ours-versus-ffmpeg figures are noisy. On a shared machine, a burst of other work during one side's run drags that side's frames per second down and skews the ratio, and the load average alone cannot tell you which side was hit. The comparison should repeat the runs at each core count and report each side's best result, so transient interference costs neither side its figure. The printed header should say how the figures were obtained.

Today `compare` loops over the core counts and calls `runPinned` once per count with the filter matching both `BM_RecorderEncode1080` and `BM_FfmpegToolEncode1080`. It looks up each row's fps and `cpu_ms_per_frame` with `counter`, which returns the field from the first entry whose name starts with the prefix and has the field, or -1 if there is none. Each printed row therefore comes from a single run per side. If another process on the machine takes CPU during our run but not during ffmpeg's, the ratio reflects that interference instead of the encoders.

I'll run the pinned child several times per core count. I'll collect all the returned entries into one array and pick, for each benchmark prefix, the entry with the highest fps. Best-of-N suits this kind of measurement. Interference only slows a run down, so the maximum is the least disturbed sample. A mean would still carry the burst, and a median needs more rounds than I want to pay for with ffmpeg in the loop. Each round runs both benchmarks in turn, so both sides get the same number of chances over roughly the same window.

The cpu_ms_per_frame column needs care. The first-match lookup would take fps from one round and CPU time from another. So I'll split it. One new helper, `best`, returns a pointer to the whole winning entry, or null if no entry has that prefix and an fps. `counter` then becomes a small accessor on that entry that still returns -1 for a missing entry or field. That keeps the row consistent: fps and CPU ms come from the same run. I'll pick the best by fps only, because fps is the headline figure, and report that run's CPU time as it is. A pointer into the accumulated json array is safe because nothing is appended after the search starts for that core count.

Edge cases follow from the accumulation. If every round fails or is cut off, the array stays empty and the existing message still fires, reworded to plural. If only some rounds fail, the surviving entries still produce figures. If one side never reports fps, `best` returns null, `counter` gives -1, and the ratio guard `toolFps > 0` still prints 0 when the tool is missing. The load average is sampled before the first round and after the last, so it now covers all rounds of that core count. The header text has to say that.

The round count becomes a named constant, `kRounds`, set to three. I'll print it in the header through the format string rather than hardcoding the number there. The file's top comment also needs to say the program runs itself three times per core count and prints best against best. The real-time take section further down probably still uses a single run. I should check that it doesn't depend on the old `counter` signature taking the entries array and a prefix; any such call has to move to `best` plus the new `counter`.

A test should feed `best` a synthetic array with two rounds for one prefix, where the faster round has a different cpu_ms_per_frame. It should check that the reported CPU time belongs to the faster round. It should also check that a prefix missing from the array yields -1 through `counter`, and that entries lacking fps are skipped without being chosen.